Template windows have no working Edit Design. A user should be able to open the design sheet from a label or envelope template window to draw and resize graphics, and either keep or cancel the result. Only one design sheet may be open across the whole program, even with several templates open.

Right now the page window factory registered with TemplateDocument::setPageWindowFactory builds a TemplatePageWindowController with nothing but the menu installer, and returns it at once. The window controller gets an editDesignLayout action that opens the design sheet over its own window. To refuse a second sheet while another template already has one open, it has to ask about state that belongs to the application, not to any one document. The application already keeps that state behind designWindowOpen and setDesignWindowOpen, so the factory can hand each page a pair of closures, a getter and a setter, that capture the application.

I prefer closures over giving the controller a pointer to the application. The page stays free of the assembly, and tests could probably supply a fake flag. The factory now keeps the unique_ptr, sets the flag, and then returns it.

The journey test should show three things. Cancelling after an edit leaves the template's master graphics and edited state alone. Drawing with the rectangle tool adds a graphic. A second template window cannot open another sheet while the first one is up. The flag also has to be cleared when the sheet ends, or Edit Design stays blocked.